The glyph (font) transfers report in their own terms: a separate result type, their own outcome enum, and a hooks struct of callbacks for progress and stopping. Every caller that runs them next to the other transfers has to wrap the stop flag in a callback and translate the result back. The whole-radio read and write do exactly that. I want the glyph transfers to use the same result, stop flag and progress observer as the rest of the link code, so callers need no adapters. What the whole-radio sequence reports for its glyph step must not change.

Today the whole-radio code keeps two adapters. `fontHooks` wraps the `std::atomic<bool>*` stop flag in a `FontHooks::stopRequested` lambda. `fromFontResult` maps each `FontOutcome` onto `Outcome`: Success, PortError and Stopped map one-to-one, and anything else becomes Failed. Only a port error carries `detail`; the font message and `glyphsDecoded` are dropped. `readGlyphsAsEditor` and the glyph part of `writeWholeRadio` both go through these adapters. The glyph layer is moving to `TransferResult` with `Outcome`, a plain stop pointer and an optional `TransferObserver`. Once it has, `fontHooks` has nothing to build and `fromFontResult` has nothing to convert, so both go. The calls pass `stop` straight through, and `writeGlyphBlocks` now returns a `TransferResult`.

I could return the glyph result unchanged, but it now fills `message` (such as the font "Error" or "Port Error" text) and `decoded`, which the whole-radio step never received before. `stepBox` and the end box may read those fields; that still needs a look. To keep whole-radio behaviour exactly as it was, I add a small narrowing step. It copies `outcome`, copies `detail` only when the outcome is `Outcome::PortError`, and leaves everything else at its default. This matches the old mapping: a failed or stopped glyph step has no detail, and nothing carries a message. I keep `glyphBlocksWritten` as `glyphs.ok()`, which works because `TransferResult` has `ok()`.

Other places also have to change. The glyph header drops `FontResult`, `FontOutcome` and `FontHooks` and includes the session header for `TransferResult`. The box title moves into a free `fontmsg::titleFor`. Any other user of `FontHooks::progress` has to switch to an observer; note that the glyph layer now calls `progress(percent, 100, percent)` on it. Tests should cover the whole-radio glyph step. A port fault mid-glyphs should give PortError with the link's error string in `detail`. Exhausting the failure limit should give Failed with empty detail. Setting the stop flag should give Stopped. `glyphBlocksWritten` should be true only on success.